Palettised images cannot be drawn by the software blitter today. Only true-colour images can go through the plain and stretched blit paths. The blitter should also draw palettised images. Each index maps through the image's palette, is tinted by the draw colour, and honours colour keying and blending. With no palette, nothing is drawn. The software canvas then needs no separate handling for these images.

The blitter currently has a single `BlitImage` and a single `BlitStretchedImage`, both taking a `const Image*`. I want palettised images to go through the same entry points, so I'm adding overloads that take a `const PalettizedImage*` and follow the same contract. Each index is masked and looked up in the palette, then tinted by `imageColor`. Index 0 is skipped when the image is keyed. The colour is blended only when both the image's blend flag and `DrawParams::Blend` are set. If there is no palette, the call returns 1 and draws nothing, which matches the existing nothing-to-draw result. Separate overloads seem better than a runtime type switch inside the `Image` version, because the per-pixel loops differ.

Overloading has a side effect in the existing tests: bare `nullptr` calls now become ambiguous. `NothingToDraw` and `StretchedTintsAndBlends` pass `nullptr` to `BlitImage` and `BlitStretchedImage`, so those calls need an explicit cast to `const Image*`. Their expectation of 1 stays the same. New tests should cover index lookup through the mask, key skipping of index 0, blending only when both flags are set, tint, the missing-palette return of 1, and that a stretch to the source size equals the unscaled blit.